When a device icon file is refused for having too many bytes, the message wrongly says it is larger than 1024 x 1024 pixels. That misleads whoever made the icon about what to fix. Each refusal should name its real fault, with the size-in-bytes case stated in MiB.

Right now loadDeviceIcon builds a single string, "it is larger than %1 x %1 pixels" with DeviceIcon::MaxSide, before the file and size checks run. It then uses that string for two different refusals: a file whose size exceeds DeviceIcon::MaxFileBytes, and a PNG whose header reports a width or height above MaxSide. A small image padded past the byte bound therefore gets a message about pixels. I will give each check its own message. The byte check should say "it is larger than %1 MiB", with MaxFileBytes shifted right by 20, which assumes the bound is a whole number of MiB. The pixel check keeps its current wording. This also stops the string from being built on the early-return paths.

The existing "too many bytes" test writes a file of raw 'x' bytes and expects the pixel message. I will change it to write a real 8 x 8 icon and then append MaxFileBytes zero bytes, so only the byte count can be at fault. It should then expect "it is larger than 4 MiB". The other bound cases and their messages stay as they are.